The bus view polls its meters on the GUI thread, driven by timers and input notifications there. Anything that keeps the window busy, such as refitting table columns, delays the next frame or stretches the short quiet the line needs between frames, so polls come late and recorded times drift from when a poll really ended. Polling should run independently of the window and keep its timing whatever the UI is doing. The table and the recording should still see every poll, including the last ones before the window or the main window closes.

Today BusWindow owns a BusSchedule and hands it by reference to a BusDriver that lives on the GUI thread. The driver wakes from a precise single-shot QTimer or from the port's input callback, runs the schedule, and works out when to look again. It even hushes input until nearly a whole reply is in, to avoid waking once per byte. Each finished poll calls the window's Polled, which refreshes the state label and, if recording, writes a Reading stamped with system_clock::now() at that moment. Everything shares one event loop, so a slow repaint or a column resize holds up the bus, and the recorded time is when the GUI got round to it rather than when the poll ended.

The cure is to move the driving onto a thread of its own. I am not going to tune the timers further, because no timer fixes a busy loop. A serial control belongs to the thread that made it, so the driver cannot reuse the line's control. It needs a fresh one made on its thread. That is why the factory type moves out of the main window's header into the tool host header, and why ToolHost gains PortMaker, which FormMain answers with a factory it now keeps. The window takes that factory and passes it to the driver along with the hold, the clock and the meter list. The driver now owns the schedule, and it closes the line's own control because the device opens on only one control at a time. Whether the main window's control reopens cleanly once the hold is released still needs a look.

With the schedule on another thread, the window cannot read its meters directly. Instead it takes news from the driver under a lock: a snapshot of the meter states, the polls ended since the last take, and whether the port fails. Each ended poll carries its state and the time it ended. The window keeps its own copy of the meters for the table model and for Meters(), which now means "as last shown". It keeps a port-failed flag and redraws the state label only when that flag changes. Recording uses the poll's own time and state, so a reading reflects that very poll even if the meter has been polled again since.

News is taken whenever the table is shown anew. While recording, the driver also queues a call to the window after each poll, so rows reach the file promptly. StopRecording withdraws that call before dropping the recorder. When no recorder is open, the polls still drain at each take and are simply not written.

Stopping needs care. On destruction, and when the parent's Close event arrives, the window stops the driver, which waits for the thread to end. The window then records whatever polls remain and only after that resets the driver. Polls that end between the last take and the close are therefore not lost. StopPolling guards against a second call once the driver is gone, and TakeNews and StartRecording guard the same way. The driver must be declared before the meter copy so that the constructor can seed the copy from the first take. That first take happens before any recorder exists.

Tests should pin down several things. A reading's time is the poll's end time, not the time it was written. Polls that end just before the main window closes still reach the file. Meters() follows the taken news. The port-failed text appears and clears as the flag changes. And the bus view opens its own control through the factory while the line's control is shut.